Removing a remote folder tree over SFTP is slow. Every look at a folder and every removal waits for its own round trip through libssh, so on a high-latency link a tree with many entries takes far longer than the work on the server needs. The removal should send its requests side by side on our own SFTP request channel and match the answers as they come back. It must still look at each folder from the root down before removing anything in it, so the removal never reaches through a link that has taken a folder's place.

Today the tree removal asks lookAtRemoteEntry, which goes through libssh's stat or lstat, about the root and then each folder on the way down to the one it works on. lookFromRoot collects that chain and looks at each step in turn, stopping at the first step that is gone or no longer a folder. Each look is a full round trip, and the removals after it are too. At a few milliseconds per exchange, a tree of thousands of entries spends almost all its time waiting. SFTPRequestChannel already works around libssh's one-reply-at-a-time habit for reads, writes and mkdir, so the removal should move onto it.

The channel needs three more requests for that: LSTAT, REMOVE and RMDIR. Each one follows the same pattern as queueMakeDirectory. It takes the next id, starts the packet, appends the path encoded through FileNameBytes, seals the packet, queues it and returns the id. The caller matches answers by that id. REMOVE and RMDIR answers are plain status answers, so expectOk covers them. RMDIR is refused with a plain failure while the folder still holds anything, and the header should say so. LSTAT is the new case, because it answers with either ATTRS or STATUS.

For LSTAT I'm adding attributesOf, which turns an answer into an optional Attributes. SSH_FX_NO_SUCH_FILE gives no value, because a folder that is already gone is an ordinary result during a removal and not an error. Any other status code goes to expectOk, which throws the server's error. An OK status is odd for LSTAT because it carries no attributes. So it falls through, together with any other answer type or an ATTRS body that does not parse, to a protocol error. That path also sets m_broken, since the stream can no longer be trusted. I read the status code with SFTPAnswerCursor so a short body fails cleanly and is never read past its end.

readAttributes parses the version 3 attribute block: the flags, then size, uid and gid, permissions, atime and mtime, and extended pairs, each present only when its flag is set. Uid, gid and atime are skipped. Extended pairs are read as two strings each and dropped, since nothing uses them. Every read is checked, so a truncated block returns false and is not half-parsed.

I'm moving the four attribute fields out of DirectoryEntry into a shared Attributes struct. DirectoryEntry then inherits from it, so existing uses of entry.flags and the other fields still compile. The directory listing parser can probably share readAttributes later, but that needs a separate look. On the engine side, RemoteEntryLook gains of() overloads for the new attribute forms, and the tree removal file is rewritten to pipeline looks and batches against this channel.

Tests should pin these cases down. An LSTAT answered with NO_SUCH_FILE yields no value. A permission-denied status throws the server's error. An OK status, and an ATTRS body cut short inside the extended pairs, both throw a protocol error and mark the channel broken. Attributes with only some flags set leave the other fields at zero. The removal itself should stop at a folder that was swapped for a link and delete nothing beneath it.